Opening the program with a catalogue of tens of thousands of shortcuts is slow. Before the window shows anything, start-up reads the whole current group. It also looks for the shortcuts that open at start and for those on the removable drive, and each of those lookups walks far more of the file than the few rows it needs. Start-up should paint the first screenful of the current group almost at once and finish reading the rest afterwards. The autorun and removable-drive lookups should cost about as much as the rows they return.

At start-up the main window fills the list through loadShortcutsWithoutPictures, which reads every row of the group, before anything paints. loadAutorunShortcuts selects the full column set through shortcutsWithoutPictures and filters on AutoRun. hasAutorunShortcuts scans t_sc directly. Even the picture-free covering index is big when there are thirty thousand rows, and only a handful of them match. So I need a paged read of a group: rows with ShortCutIndex above a given value, in index order, up to a limit, with a negative limit meaning all. With that, the window can show a first page and load the rest later.

For the filtered lookups, I plan to create partial indexes in prepareTableRows, one on AutoRun and one on rows whose Path contains the removable-drive marker. I also want helpers that build the FROM clause. They should use INDEXED BY only when prepareTables finds the index, and otherwise fall back to shortcutsWithoutPictures, so that a file created elsewhere without these indexes still works. close has to reset the new flags.

The marker has to be written into the statement rather than bound, because SQLite uses a partial index only when it can see that the WHERE clause matches the index's own condition. loadAutorunShortcuts reads rows with shortcutFromRow(query, false), as it did when it selected the full column set. Tests should check that a paged read returns exactly the rows above afterIndex, in order and up to the limit. They should also check that the autorun and removable-drive queries give the same results with and without the indexes.